The folder browser has no "Open/Browse Folder..." command. A user can't pick an arbitrary folder and view it; only the existing view records can be browsed. The user should be able to choose a directory and have it browsed as the ad-hoc view, record 0, with the usual read-only question for removable disks. A path too long to store in a record must be refused outright, never cut short.

FolderBrowser can already select records, edit their properties through EditProperties, and react to change checks. It cannot browse a folder the user picks freely. Browser::BrowseFolder already takes a folder and an alias name and reports whether the read-only question has to be asked, so I don't need new engine logic. What's missing is the shell side. That means a QFileDialog::getExistingDirectory call titled with IDS_DIRECTORY and starting from the path in ConfigurationRecord::kBrowsedRecord. It also means a path entry point that the dialog hands off to. I'm splitting it into BrowseWithDialog and BrowsePath so tests can drive BrowsePath directly without a modal dialog. This follows the way ask_read_only already lets tests answer the removable-disk question.

For the edge cases: a cancelled dialog returns an empty string, and then nothing is browsed. An empty folder, or one longer than kMaxPathBytes, is rejected before anything touches the record, because truncating the path would silently browse the wrong place. When BrowseFolder asks, I route through AskReadOnly and pass the answer to AnswerReadOnlyQuestion, then call ReadWithProgress(false) as the other paths do. The header needs both declarations, and the source file needs includes for QFileDialog and file_names.h, which probably supplies kMaxPathBytes. The test should pin down four things: record 0 becomes current, its path and IDS_VIEWALIAS name are stored, the listing count is right, and an overlong path returns false while leaving record 0 untouched.